The run's shared writer buffer is sized so that each of the six network files written in one scan gets a room as large as the matrix file's: a full output chunk plus slack. For large inputs that makes the six network rooms the biggest part of the buffer. The network files should be handed over in smaller chunks, so that their six rooms together take much less memory. The matrix file should keep its current chunk size and mirrored-row block, and every file's text should come out unchanged.

Today `text_room` turns a file's text bound into one room: the whole text when it fits in `output_chunk`, otherwise one chunk, plus `text_slack` in either case. Both callers compute that single room, and `run_writer_buffer` sizes the shared buffer as the larger of `network_file_count` rooms and the mirror offset of one room plus the mirrored-row block. The network scan writes six files at once, so for a large file it reserves six full chunks. The matrix writer only needs one room and the mirror block. A single chunk size serves both needs, and the network side is the one that pays six times over.

I'll add `network_chunk`, a quarter of `output_chunk`, and compute two rooms from the same bound. A helper, `text_rooms`, takes n and the labels and gives a network room capped at `network_chunk` and a matrix room capped at `output_chunk`, each with `text_slack` added. `run_writer_buffer` takes both: six network rooms on one side, the mirror offset of the matrix room plus the mirror bytes on the other. `text_room` goes away, and both callers switch to the helper. `start_matrix_output` must take its mirror offset and its text room from the matrix room. `write_network_files` uses the network room. Keeping one buffer shared by both writers is still the point, so I keep the max rather than allocating separately.

Small files whose bound is under `network_chunk` behave exactly as before, since the whole text fits either way. A bound between the two chunk sizes now means the network files flush in chunks while the matrix file stays whole. Tests should confirm that every file's text is byte-identical to before for bounds below, between and above the two chunk sizes. They should also check that the mirrored block still lands past the matrix room inside the buffer.